Several tests assume a POSIX host and fail on Windows. The reference-name checks in the RefSizes test expect a forward slash between the folder and the file name, but paths are built with the platform's own separator. The batch test that expects a listed spelling to resolve to the on-disk spelling cannot hold on a case-insensitive file system. The tests should pass on every supported platform and still check the real behaviour.

Right now PalvexRefSizes.NamesAndSizes hard-codes "ref/stone.pcx", "ref/stone.tga" and a message ending in s.refDir + "/b.tga". RefSizes::referenceName and the "Could not find reference PCX" message probably join paths with the platform separator, so on Windows the expected strings are wrong even though the code is correct. I will build the expected strings from platform::kSeparator in platform/FileSystem.h instead of writing '/' or '\\'. That way the tests stay tied to how paths are actually joined, and I avoid normalising the output, which could hide a real mixing of separators. Tests built this way still catch a wrong name, a wrong extension such as .BMP not mapping to .pcx, or a bad join.

In the batch test, the check that a listed name takes the spelling on disk only makes sense when lookups are case-sensitive. If the file system finds Stone.TGA when asked for stone.tga, the given name simply reaches the file. So I will probe with platform::isFile(dir / "stone.tga") after writing Stone.TGA and skip with a clear reason when it succeeds. I will move the missing-file check ahead of that skip, so a nonexistent name keeps its spelling on every platform. Other tests that compare path strings probably need the same review.